Encoding data into a radio image currently changes the caller's data: it overwrites the model block, and it leaves trimmed texts in the records. Writing to the radio or building an image should leave the edited data untouched. Separately, the model code and band that go into saved files, backups and written radios are filled in by many callers, not all of them the same way. They should always come from the identity, the same way every time.

Right now EncodeImage takes RadioData by non-const reference. It assigns the identity's full ModelCode, not cut to five characters, into data.Model, sets BandCode, and then writes both into the image. EncodeEmbeddedMessages and EncodeOptionFeatures also write trimmed text back into the records. Elsewhere, several call sites each rebuild the model block by hand. Most use left(5), but FrmModelInfo, EncodeImage and the template generator do not, and FrmModelInfo takes the band from BandIndexOf(band) instead of from the identity.

I'll add one helper, ModelBlockOf(identity), that returns the block with the code cut to five characters and the band index. Every site that assigns the block will use it. EncodeImage builds a local block and becomes const, which lets PrepareWriteImage take a const Workspace. The message and startup-text encoders trim into local copies. The image bytes should come out as before. The test should stop asserting that d.Model was changed and instead pin the helper's output: "VM517" and band 2 for UHF.